When a plan row has a bad field, the error message repeats the field's text as written. Today that text is probably echoed raw, so C1 controls such as a CSI sequence, or a long run of accented characters, end up in the message unfiltered or cut in the middle of a character. Quoted fields should follow the same rule already used for device text, so the messages stay readable and valid.

The errors come out as "line: bad MAC address '...'" with the field quoted, and the parser probably builds that quote straight from the field bytes. A field that holds U+009B, either as its two-byte UTF-8 form or as a lone 0x9B byte, could then reach a terminal as a control sequence. A long field of multi-byte characters is either kept whole or cut by byte count, which can split a sequence. The device text rule, which probably already exists for text from devices, handles both cases: it turns each control, C1 included, into '?' and cuts by characters with a "..." marker. I mean to run every quoted field through that same rule rather than write a second filter just for plan errors, so both places behave the same way.

The tests should pin down two things. Both forms of 0x9B, the encoded one and the lone byte, each become a single '?', so a field of C1, "2J" and a lone 0x9B shows as '?2J?'. I have to split that string literal so the hex escape does not swallow the "2". Forty-five two-byte 'é' characters should come back as exactly forty of them followed by "...", which shows the cut counts characters and not bytes. A small helper that repeats 'é' n times keeps that case readable.